The calculation windows (the result windows, the print window and the sketch companions) reach straight into the main window. They include its header, get the document, messages and settings from it, and call its static name helpers. This ties them to the whole main window class. That makes them hard to build or test on their own, and it risks include cycles. These windows should depend only on the things they actually use. The result, print and sketch behaviour must stay exactly as it is.

Right now installCalculationWindows sits in the calculation code. It hands the main window a factory of type (Twin, MainWindow&), and that factory builds a ResultWindow from host.document() and host.calculationMessages(). Printing goes through showPrintWindow(mainWindow, printing, choice), which calls mainWindow.showChildWindow and mainWindow.openSettings. Sketches go through showResultSketch(host, window). The sketch companions also call MainWindow::inputFormName and resultWindowName and use mainWindow.mdiArea() and keepInsideArea. So every calculation file includes the main window header, even though the only things it needs are the child window registry, the document, the message sink, the settings opener and the print interaction.

I plan to bundle those five things into one plain context value: a registry pointer, a document pointer, a messages pointer, an openSettings callable and a printing pointer. createResultWindow and showPrintWindow take that context by value or by const reference and capture it in their lambdas. The connections are made against the window itself rather than the host, so they go away when the window closes. I prefer this to passing MainWindow under a narrower interface because the registry already exists and does the showing, finding and clamping of child windows. The name helpers move to free functions in a shared names header, and the main window uses them too, including a bookWindowName. installCalculationWindows moves next to the main window and builds the context there. The factory signature drops the host parameter.

One edge case is lifetime. The context holds raw pointers, and openSettings captures the main window by reference, so the main window must outlive the windows it creates. That holds because the main window owns them. Tests should check three things: the result window names (frm_calc and frm_calc_si) stay the same, the "印刷" action still opens one print window that remembers its choices, and the result sketch still opens beside its owner.